Three things in the cell commands need fixing. First, bulk_set_cell reports the number of ids it was given, not the cells that actually changed. A repeated id or a cell that already holds the value is rewritten, re-stamped, logged to the audit and offered to the rules again. Second, a single set_cell runs as many separate commits and can leave an edit half written. Third, stored cell text is parsed with no bound on nesting depth. The wanted outcome is accurate counts and audit trails, single-cell edits that land completely or not at all, and deeply nested stored text treated as having no value.

Today set_cell locks the database and calls set_cell_value directly. The cell write, the item's updated_at stamp, the search row, the activity row and whatever the rules runner does each commit on their own. A failure partway leaves some of these applied. Wrapping the call in a Tx on the same connection and committing after set_cell_value returns gives one commit. Any throw rolls everything back. That is the pattern bulk_set_cell already uses, so I'll follow it. I'm assuming set_cell_value does not open its own transaction, and that still needs a check.

In bulk_set_cell the loop already reads old_text through stored_text before upserting. Comparing it to new_text, the canonical form of the value, lets me skip unchanged cells. It also handles duplicates: once the first pass has written the value, the second pass reads the new text and skips. I count only the cells that get written and return that count. An id naming no item still reaches the upsert and fails the foreign key, rolling back the whole batch. That matches the existing test for a missing third item. Stored text that is not JSON never equals the canonical text, so it is still overwritten, and its audit entry keeps the raw text as the before value.

For parse_stored, I'll hand the text to parse_bounded instead of an unbounded Json::parse. Anything that fails there, whether malformed or too deep, becomes nullopt. The bulk test should change to pass a repeated id plus an item already holding the value. It should expect a return of 2, two audit rows, two rule events both with no old value, and three cells holding the new text.